Playback sends each line's command as one write, so an eased move leaves as a single jump and the arm moves linearly. The profile's per-channel easing is not applied to played lines or glides. I want a command to be able to go out as several timed pieces: the first when the line leaves, each of the others at its own offset after it. Pieces still waiting are dropped when the next line leaves or on a stop. A pause holds them and the resume plays them on, later by the pause. When the sequence ends, or halts at an interval of 0, the last line's move still finishes.

Playback today has one timer event: the tick for the next line at m_dueNs. write() hands the whole command to the PortWriter with Report when closed, emits sent, and stops there. halt() stops the timer outright, and pause() saves only the remaining wait to the next line. Nothing can go out between lines, so an eased move made of several timed steps has no way to reach the port with the right spacing.

My plan is to let a caller install a function that turns a command into pieces, each with a text and an offset in µs. write() asks for them just before the command leaves. It writes the first piece (or the whole command if there are none) the way a line is written now. The rest go into a deque with absolute due times computed from the clock at departure. I don't want a second timer. The one OneShotTimer is shared: startTimerForDue() picks the earlier of the line due, if running, and the front piece, if pieces aren't held. It stops the timer when there is neither. The tick callback becomes onTimer(), which uses pieceIsNext() to choose a piece or the line. I considered building the easing into the line text or sending all pieces at once. Both lose the timing, and the device needs each step at its time.

The lifecycle rules need care. send() drops the remaining pieces first, because the next line's move starts from wherever the arm has got to. A piece due exactly when the next line leaves is therefore dropped: pieceIsNext compares with strict less-than against m_dueNs while running. stop(), stopForLostDevice() and glideThenRunFrom drop them. When already stopped, stop() and stopForLostDevice() must also stop the timer itself, since pieces may still be draining after the end. halt() no longer stops the timer outright. It drops pieces unless the ending is EndOfSequence or ZeroInterval, and then calls startTimerForDue so the last move finishes. pause() records when it paused and marks the pieces held. resume() shifts every waiting piece by the length of the pause. step() and stepLine() send a line while not running, so they have to start the timer for its pieces. glideTo() does the same, because stop() leaves the timer off.

writePiece handles a late wake. If the timer fires after several pieces are already due, I skip to the latest one due, since each piece says where the arm should be by the next. I also wait on the clock until the piece's due time, because the timer wakes early by wakeEarlyNs. Pieces use Silent when the port is closed. A refused piece is just passed over, and reporting a closed port is left to the next line's Report write, so there is no double halt.

Outside this file, the header needs the Piece struct, the Pieces function type, setPieces, piecesWaiting, and the private Waiting deque with the held flag and pause time. The engine installs its piecesOf, which probably builds the steps from the profile's easing curves and step length. That helper still needs a look on its side.

Tests should pin down the departure times: each piece goes out at its offset. The next line cuts off the previous line's pieces, including one due at the same instant. The last line's pieces all run after EndOfSequence, and they also run after a ZeroInterval halt. Mid-move cases need coverage too: stop and stopAndDiscard leave nothing waiting. Pause and resume shift the remaining pieces by the pause. Step while paused sends the stepped line's pieces, and run again drops the old ones.